The general sample editor and the animal feeds sample editor build many of the same controls by hand, line for line: office and sampling officer, sample date and time, purchase and analysis cost, premises name, four address lines and post code, country region and country, quantity, batch number, the analysis group and the additional information group. The copies can drift apart, and each fix has to be made twice. Both editors should get these shared parts from their common base. They must look and behave exactly as they do now, including each editor's own captions and limits.

Today each editor's buildAdminPage creates cmbOffice, cmbOfficer, dtSampleDate, edtSampleTime, edtPurchaseCost and edtAnalysisCost itself, with the same bindings (LOCAL_AUTH_OFFICE__CODE, SAMPLE_OFFICER__CODE, SAMPLE_DATE, SAMPLE_TIME, PURCHASE_COST, ANALYSIS_COST), the same object names, the "dd MMM yyyy" date format and the same width limits. The animal feeds editor also builds the premises name, the BUSINESS_ADDR_1 to 4 lines and an upper-case BUSINESS_POSTCODE by hand. The code is copied, but not quite: one editor says "Sample Officer:" and "Time (24 hr)", the other "Sampling Officer:" and "Time (24 hr):". So both editors declare their own pointers for the same fields.

I'll move those pointers into SampleEditorBase as public members set to nullptr, next to edtBusinessId and the category tree. I'll also add protected builders that work on a QFormLayout and a parent widget: one for the office rows, one for the date rows, one for the cost rows and one for the premises rows. The two captions that differ are passed in, so each editor keeps its own wording. The country region and country pair, quantity, batch number, the analysis group and the comments group get builders that return a widget or group box. The caller decides where they go, since the two pages lay them out differently. The analysis group takes a typed length because the limit on typed analysis text probably differs between the editors. I could have put the whole general group in the base, but the left and right columns hold different editor-only rows in between, such as National Ref, Sample Number and the registration number. Row-level helpers keep each editor's order as it is.

Each derived class has to drop its own declarations of these members, or they will hide the base ones and stay null there. Any code in either editor that reads these pointers, such as checks, target lookups or enabling, still has to work once the pointers live in the base. That needs a look, along with the country row's activated handler, which calls VerifyAll.

A test should open each editor and check that every moved control exists under the same object name, is bound to the same field, and has the caption text and required marking that editor had before. It should cover both officer captions and both time captions. It should also check that the post code is still upper case and the date keeps its display format.